Every test area keeps its own copy of the same file chores: writing and reading a file, checking that a path exists, listing a folder, clearing it out. The UI test driver has Win32 loops and stream code for this, and the LHA tests and the terminal prompt tests each have their own variants. The copies differ quietly, for example in sorting, in how they treat subfolders, and in how they convert names to and from UTF-8. The UI driver should use the project's one shared set of test file helpers, so that all the suites handle scratch files the same way.

Right now UiDriver does its own file work. The constructor walks `folder_` with FindFirstFileW/FindNextFileW and deletes every entry that is not a directory, so nothing from an earlier run is left. WriteFile and ReadFile open streams through `std::filesystem::u8path`. Exists calls GetFileAttributesW on the widened path. Files() repeats the same find loop, keeps only the non-directories, narrows each name with NarrowZ and sorts the list with std::sort. None of this is specific to the UI. It repeats what the LHA support file had in FolderEntries, ReadFile, WriteFile and FileExists, and what the prompt test did with mkdtemp, ofstream and access.

Those copies are now being pulled into the shared `tests/support/TestSupport.h`, so I will move this driver onto it. The constructor's cleanup becomes a pass over `test::ListFolder(folder_)` that calls `test::RemoveFile` on each entry for which `test::IsFile(Path(name))` holds. WriteFile, ReadFile and Exists become one-line wrappers around `test::WriteFile`, `test::ReadFile` and `test::PathExists`. Files() keeps its directory filter but gets its names from ListFolder. After that, `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. I could instead keep the Win32 loops and only factor them into a local helper. That would leave a second listing routine in the project, one that differs from the shared one in subtle ways, which is the problem I am trying to remove.

The same behaviour has to hold in a few places, and each needs a check in the shared code. Files() used to sort by itself. It now depends on ListFolder returning sorted names, as the old LHA FolderEntries did. Callers probably compare Files() against an expected list, so that order matters. The old LHA listing used FindFirstFileA, but this driver handled names as wide strings and narrowed them. The shared helpers must round-trip UTF-8 names, or files with non-ASCII names will vanish from Files() or survive the cleanup. The old ReadFile gave back an empty string for a missing file. The LHA one threw. I need to see which of these `test::ReadFile` does and whether any UI test reads a file that may not be there. IsFile now costs one attribute lookup per entry instead of reading the find data, but these folders are small.

Remove still calls DeleteFileW directly. It could move to RemoveFile as well, but it already does the same thing, so I will leave it. The constructor's directory creation and the copying of KagiRoku.exe and UNLHA32.DLL do not change either.

Tests should pin down a few things. Files() lists plain files in sorted order and skips subfolders. A name with non-ASCII characters goes through WriteFile, Exists, ReadFile and Files() intact. A driver built twice for the same case name starts with an empty folder apart from the copied program.